The undo/redo history files for a filter session are given names that are only checked to be free when they are chosen, not created exclusively. Two sessions on the same filter could end up sharing a history. If the program is killed, its ".undo" and ".redo" files are left in the folder and nothing ever cleans them up. The wanted outcome: each session's history files belong to that session alone. Files left behind by a killed program are cleared by the next writer in the folder, the same as the other temporaries the application writes.

Today open builds a base name from the filter file and folder, then asks OsiTemporaryFileName for a free name with ".undo" and another with ".redo". Only after that does OsiStructuredFile open them. Picking a name and creating the file are separate steps, so another session could take the same name in between. Nothing ties the files to this process either, so a crash leaves them behind for good. close keeps copies of the paths and calls std::remove on each. The failure branch in open removes only the undo file, and only when the redo open fails.

Other writers in the project are moving to OsiWriterTemporary: the MP3 conversion, replaceFile, the IR job copy and the app's dump. It creates the file exclusively, names it with the process id, and holds a lock, so the next writer's sweep can clear a dead process's leftovers. I'll hold two of these as members, undoTemporary_ and redoTemporary_. OsiStructuredFile then opens their paths. A single removeFiles helper deletes both, and close and every failure path in open past the base-name check use it. That also fixes the cleanup when creation fails partway, since anything already created is removed. The structured files stay separate objects, so on failure I close undoFile_ before removing, and close does the same. The header needs cofilelock.h and the updated comment on open.

Edge cases: open failing after the undo temporary exists but the redo one does not, and the redo open failing after undo is open. Tests should check that two sessions on one filter get distinct history files and that close leaves no files. They should also check that history left by a killed process, aged past the sweep's threshold, is swept by the next writer. When a lock is refused while a temporary is being made, open should fail cleanly without leaving anything.